Running vesmor-script with any single argument treats it as a script file. So `vesmor-script --help` tries to open a file named "--help", and `--version` does the same. Only more than one argument gets the terse usage line. The tool needs a real --help (and -h) that explains what it does, lists every command it accepts with its arguments, and gives the exit statuses. It also needs a --version that prints the game's version. Any other dash-option should be rejected as a usage mistake rather than read as a file name.

Today main only checks argc > 2, prints "usage: vesmor-script [SCRIPT]" to stderr and returns tools::ScriptBadInput. With one argument it goes straight on to read it as the script, with "-" meaning standard input. I'll check that one argument, when it is the only argument. "--help" or "-h" prints help. "--version" prints "vesmor-script (Vesmor) " with VESMOR_VERSION. Both write to stdout, and the exit status comes from whether cout flushes: ScriptOk if it does, ScriptFileError if writing failed. A help text that never reached a closed pipe shouldn't report success. Any other argument starting with '-' except the bare "-" is a usage error. The comment will say a script whose name begins with a dash is passed as ./-name. The usage text becomes one shared constant that mentions the new options, and the header comment changes to match.

The command list in the help must not be a hand-copied list that drifts from the parser. So the script side grows a commandForms() built from the same syntaxes() table. Each Syntax gets an arguments string such as "N", "[N]", "MS", "ROW COL HEADING" or "FILE". The forms are joined with commas and wrapped before 72 columns. The rest of the help gives the exit codes 0, 1 and 2, which I should keep matching the ScriptOk, ScriptFileError and ScriptBadInput values. VESMOR_VERSION has to be defined for this target at build time; the build setup needs a look.

Tests should cover these cases:
- --help and -h exit 0 and list every command.
- --version prints the version line.
- An unknown option like --foo exits 2 with usage on stderr.
- "-" still reads stdin.
- Two arguments still fail.
- commandForms wraps within the width.